Dialogs, header labels and coloured panels paint a fixed light background, but their text colour still follows the system palette. Under a dark theme the text comes out light on light and is hard to read. These areas should always show dark text, whatever theme is active.

`SetUpDialogFrame`, the about dialog, the header row labels, `ColouredBox` and the `Shape1` line each repeat the same four steps. They turn on auto-fill, copy the palette, set `QPalette::Window` to a hard-coded colour, and put the palette back. Only the window role is pinned, so `WindowText` keeps whatever the platform theme supplies. On a dark theme that is a light colour drawn over our light blue. Fixing one copy would leave the others broken. So I am adding one `SetFixedBackground(QWidget&, const QColor&)` in the dialog frame unit that also sets `WindowText` to black. I will route every copy through it, with `SetUpDialogFrame` as the first caller.

The new function has to be declared in `dialog_frame.h`, because it is defined below its first use and other units call it. `Shape1` has no text, so the extra role does nothing there. Child labels probably inherit the dialog's palette, but buttons draw with `ButtonText`, so they still need a look. A test should check that both `Window` and `WindowText` come back as expected on a box, a header label and the about dialog.